The open chooser that these version windows use is set up inline with a bare QFileDialog. Its results are read only from selectedFiles() once Qt accepts. If nothing usable comes out, the callback still runs with an empty list. The wanted behaviour: a dedicated open panel that can work out the chosen paths itself. Paths Qt accepts on its own, such as typed paths with a variable, must still resolve to real paths. The callback should run only when at least one path was actually chosen.

Right now choose() builds a QFileDialog by hand. It sets delete-on-close, the file mode, AcceptOpen, the accept label, ShowDirsOnly for directories, and window modality. On accepted, it walks chooser->selectedFiles(), passes each through existingPathOf() to get a real path or an error, and collects the results. It then calls chosen(paths) unconditionally. So if every entry fails, the caller still gets an empty vector and has to cope with it.

I want that configuration moved into a small panel class that takes the parent, title, prompt and mode and exposes chosenPaths(). The panel can then decide what was chosen before the dialog closes. I'm renaming the parameter from accept to prompt in the definition and the header, since it is the panel's prompt text rather than a QFileDialog label. There is still a case where Qt accepts by its own handling without going through the panel's logic, for example a typed path containing a variable. For that case, chosenPaths() comes back empty, and I fall back to the old selectedFiles() loop with existingPathOf(). The fallback applies only when the panel produced nothing, so a path is never counted twice. I am keeping choose() returning a QFileDialog*, which probably means the panel has to derive from QFileDialog; that needs checking.

Last, chosen() is called only when paths is non-empty. Tests should cover three things: a normal selection gives the panel's paths exactly once; a typed variable path still resolves through the fallback; and an all-failing choice does not call the callback. The existing error branch in the loop should behave as before.